When a request from the portal asks for no participant tables, the table box holds 0. The request form then warns "Anzahl der Beteiligtentische liegt außerhalb der Möglichkeiten" whenever the room's fixed minimum is above zero. A request for zero tables should count as "no tables", like an empty box, and give no warning.

PersonenUndTischeWarnen in frmAntrag reads the fixed and maximum table counts out of the room info. It returns early only when tfBeteiligtentische is blank. Otherwise it takes the box's Value() and warns if that number is below fest or above maximal. Portal requests without tables fill the box with 0 rather than leaving it empty. The conversion elsewhere probably writes 0 to IPTISCHE for such requests. So 0 falls below any positive fest and sets off the warning, even though nobody asked for tables.

I will read the value first, then return if the text is empty or the value is exactly 0. I will not lower the bound check to allow 0, because that would change what counts as in range for real requests. Negative values and values above maximal still warn. A test should check that neither a blank box nor 0 shows the message when fest is positive, and that a number below fest but above 0 still warns.